The rank filter over position rows (the k-th smallest x and y in a window) has a fast vector form only for AVX2, which handles sixteen output pixels at a time. On processors with AVX-512BW it still runs at sixteen lanes, leaving half the register width unused. We want it to use thirty-two lanes where the processor has them, falling back to sixteen lanes or the histogram otherwise. The results must match the sorted window exactly. Tests need a way to force each form and to skip a form the machine lacks, so every form stays covered.

Today rankPositions picks between the sliding histogram and rankPositionsAvx2, which instantiates rankPositionsLanes with Short16. The choice rests on `used`, a test::Instructions value taken from the window filters' header. The vector path runs when the window is at least as tall as it is wide, span is at most maxVectorSpan, count is at most maxBandLength and W is at least 16. rankLanes works on one coordinate plane at a time and is called once for x and once for y. The loop builds the answer a bit at a time from counts of values below lo + offset.

Adding AVX-512BW is mostly another instantiation. I can define a 64-byte Short32 vector and a rankPositions32 compiled with target("avx512bw") and flatten, calling the same template. The existing comment already explains why vectors pass by reference: helpers built for SSE2 alone cannot take wide vectors by value. I'll widen that wording to cover anything over 16 bytes rather than 32. Dispatch prefers thirty-two lanes when the row has at least 32 pixels. Failing that, and whenever the vector form is allowed at all, sixteen lanes take over for W of 16 or more. So a 17- to 31-pixel row on an AVX-512 machine still gets vectors. I'll pull the shape test into one `tall` condition so both branches share it.

While I'm in rankLanes, I'll let it take the whole Planes and do x and y in the same loops. Each trial bit then runs two independent chains of compares and sums, which the processor can overlap. One catch is the bit loop's length: widest comes from the spread of the lanes. With both coordinates in one loop it must be the larger of the x and y spreads, so I take the lane-wise greater of beyondX and beyondY before the max. Each coordinate still clamps its own trial to its own beyond, which keeps lo + o within 16 bits for both. The tail chunk still uses c = min(step, columns - lanes), so with 32 lanes the overlap at the end of a chunk can be larger. chunkColumns of 64 is a whole multiple of 32, and the W >= 32 guard ensures there is at least one full vector. The other limits still fit: the plane width of chunkColumns + maxVectorSpan stays correct.

The selector also needs to be separate from the window filters' Instructions enum. That enum names instruction sets, but here the meaningful choice is the form: histogram, lanes16 or lanes32. I'll add test::RankForm in the positions header and drop the window_filters include there. available() reports lanes32 if avx512bw is present, lanes16 if avx2 is, and histogram otherwise. Off x86 it always reports histogram. The enum order makes std::min against available() a correct cap. limitRankForm should return the form actually in use. That way a test asking for lanes32 on an AVX2 machine can see it got something less and skip, instead of quietly testing lanes16 twice.

Whatever else includes the positions header and relied on it pulling in window_filters.h probably needs a look. So do any other callers of limitRankInstructions.

The test should run all three forms, name them readably (a PrintTo for RankForm helps), skip when limitRankForm falls short, and reset to lanes32 in TearDown. The cases should cover a 33-pixel row, one full 32-lane vector and one pixel over. They should also cover exactly 32 pixels with a nonzero k at a larger rank, so the 32-lane tail and the shared bit count are checked. The existing 16- and 17-pixel rows still pin the fallback to sixteen lanes, and the wider-than-tall case the histogram.